Today the access features (spoken-line captions, playing by keyboard, and one-switch scanning) can only be turned on through the game's Access.txt settings. That makes it awkward to try them for one session, to test them, or to help a player who cannot or should not edit the game folder. I want command-line options that switch captions, keyboard play and scanning on for a single run, on top of whatever Access.txt already says. The scan option takes a number of seconds. Bad values must be refused with a clear message. The usage text should describe all three options, and it should also list the script's pad and touch commands.

The parser in ParseCommandLine walks the arguments and fills Options. It already handles flags such as --headless and --watch, and options that take a value such as --double-click, which reads its text through the value helper and converts it with from_chars. None of the access settings reach it. They come only from LoadAccessSettings, so there is no way to ask for captions, keyboard play or scanning for just one run.

I'll add --captions and --keys as plain booleans. --scan takes a value and follows the --double-click pattern. It fails if value() fails, then converts with from_chars and rejects a conversion error, trailing text, or a number outside 1 to 5. The error message names the flag, the allowed range and the text the user gave. scanSeconds is an optional<int>, so "not given" stays separate from any real interval.

Mixing these in belongs at session start and not in the parser. GameSession keeps the Options and, after loading Access.txt, ORs in captions and keys. If a scan interval was given, it turns scanning on and sets that interval. So the command line only ever adds to the file's settings; it never turns anything off. I considered making the flags override the file in both directions, but "for this run, over what Access.txt says" is the intent, and a player's own file settings should not be switched off by a launcher.

The usage text needs the three options, each marked "(this run)". The --script line should also list pad and touch, which the script parser now accepts.

Tests should cover these cases. With no arguments, all three settings are off or empty. --captions --keys --scan 3 sets every field, and scanSeconds is 3. The boundary values 1 and 5 should probably be checked too. The rejected cases are 0, 6, a non-number, trailing text, and a missing value.